When a writer such as a migration is killed between two statements of `orvtsdb sql`, it leaves a hot journal beside the store. Today the read-only reading connection then fails every later statement with SQLITE_READONLY. The reader should instead recover and go on reading the store as it was before the killed write.

The reading connection from open_store_for_reading is read-only. sql reads each statement in a snapshot of its own and calls end_snapshot between them, so a writer killed in that gap can leave a journal with pages already in the file. The next statement that starts a read finds the hot journal. It cannot roll it back from a read-only handle, so the step fails with SQLITE_READONLY. I want a function in this header, roll_back_left_journal(db, err), that rolls the journal back for db's store, probably through a writable connection opened aside, so the next read on db goes on. On failure it returns false with a reason naming the store. I'm keeping the reading connection read-only and not reopening it writable, because it runs SQL a person gives.

I'm also pulling the "stopped after ... (--timeout)" text out of user_sql_failure into stopped_text, so callers can report a time-limit stop without an SQLITE_INTERRUPT rc. The retry loop in the sql command probably needs that. A test should fork a child that writes with a tiny cache and exits without committing or rolling back, leaving a non-empty journal. It should then see the prepared statement step with SQLITE_READONLY, call roll_back_left_journal, and step again to get the same count and sum as before. The audit should come back clean.